In the main window, the attendance sheet ("dochádzková karta") and the report ("Výkaz") actions are greyed out. Their tooltips say the window is not available yet. Both windows now exist in the project, so these two menu and toolbar entries should open them.

The attendance sheet should open for the current month as its own non-modal window. The report should first ask for the period and then show the combined report. From inside the report, the operator should be able to open a single employee's sheet and still type into it. Quitting the program should not silently lose unsaved corrections in the sheet.

Right now buildActions disables act_dochkarta and vykaz and adds the kNotYetHint text to their tooltip and status tip. Nothing is connected to their triggered signal. The hours calculator is built inline inside a lambda in buildMenus, so only the Služby menu can open it. showEmployeeList always uses DefaultFileDialogs(). I am removing that disabled-action loop and the kNotYetHint constant, and connecting both actions to new slots. The sheet and report windows need callbacks to open the calculator, the settings and the employee list. Because of that, I am moving the calculator code into its own showCalculator method, and the menu lambda will call it too.

The sheet window, Tfrmlist, has to be one instance for the whole run, in the same way as m_calc and m_stav. I will keep it in a QPointer<Tfrmlist> m_sheet and create it lazily in sheetWindow(). That function fills in a SheetWindowContext from the settings, the employees, the directories, the messages and the operator, plus the file dialogs, the URL opener, a clock and the three callbacks. Tfrmlist is parented to the main window but gets the Qt::Window flag, so it is a separate top-level window and not modal. act_dochkartaExecute takes today's month and year and calls showForPeriod.

Tests need to control "today", the file dialogs and the help opener. So MainWindowOptions gets a now function, a fileDialogs pointer and a urlOpener. If they are empty, the system clock, DefaultFileDialogs() and SystemUrlOpener() are used. A small now() helper hides that choice. I will also pass the file dialogs and the URL opener to Tfrmprac, which until now ignored them. A test should check that an injected clock decides which month the sheet opens on, and that the injected dialogs are the ones used.

vykazExecute runs Tfrmpredrep modally and returns if the operator cancels. On accept, it builds a ReportWindowContext from the chosen employees, adds the progress window m_info and the callbacks, and opens Tfrmzdrep maximized. The report computation is long, so computationRunning stops Timer1 while it runs and restarts it afterwards, as other long runs in this program do.

The hard part is showEmployeeSheet, which is called from inside the modal report. A non-modal top-level sheet whose parent is the main window would be blocked by the modal report and could not take input. So while the report is open I reparent the sheet under the report. Reparenting hides the window, and showing it again starts a fresh sheet. Therefore a visible sheet is closed first, which offers to save its changes. I only reparent when the sheet's parent is not already the report, so repeated calls do not keep closing it. I track the report with a QPointer and record the reparented sheet in a second QPointer. When exec returns, if that sheet still exists, I close it if it is visible and give it back to the main window with the Window flag kept. Otherwise the sheet would be destroyed together with the stack-allocated report. A test should open a sheet from the report and check that it is usable, and after the report closes, check that m_sheet still exists and that its parent is the main window.

Finally, closeEvent must close m_sheet before shutdown, so that the sheet's own close handling asks about unsaved corrections. Its position next to the calculator's close is a natural place for it.